When the main window opens, its views are first built for some width other than the one the window actually opens at. Showing the window then triggers a second layout and restyle pass. The views should be built for the opening width from the start, so that showing the window does not redo that work.

The window is built from a StartupContext that carries the width it will open at. The shared viewport state in the AppContext, read through context->viewport(), is probably only updated once the window is shown and resized. So the views are constructed against a stale or default width. Then ViewportFlags emits changed on first show and everything restyles. The fix is to seed the viewport with startup.width while MainWindow is being constructed, before any view reads it. That is better than letting the resize correct it afterwards, which is exactly the duplicate work I want gone. I still need to check where the viewport is updated today, and make sure the window really opens at startup.width so that the first resize is not seen as a change.

The test should pin three things. The viewport width equals startup.width right after construction. After show and exposure, the window width matches that same value. A QSignalSpy on ViewportFlags::changed counts zero emissions across the show.